The tool-button icons for a few element types (timer, Schmitt trigger, comment, GND/VCC level, label) get their extra drawing by testing the element's type code inside the icon painter. So the workbench is still hard-wired to particular type codes, while every other part of a button (its letters and fill) comes from the type's registration. The figure drawn on a button should also be declared where the type is registered, and the icon code should not know any type codes. Then a type can be added or reworked in one place, and the icon test can check each type's figure.

Today ElementGlyph takes the letters and fill colour from type.glyph, but for the figure it passes type.kind to SpecialSymbol. SpecialSymbol switches on kKindTimer, kKindSchmittTrigger, kKindComment, kKindLevel and kKindLabel, and its default case draws nothing for every other code. The glyph is therefore only partly described by the registration. This file stays tied to the list of type codes, which works against the purpose of the ElementType table: the layers are supposed to read facts about a type instead of testing its code.

The fix is to describe the figure itself, not the type. The glyph struct gets a Shape enum with the values None, SquareWave, Hysteresis, TextLines, Ground and Flag, plus a shape field that defaults to None. Each registration in the blocks file then states its figure next to its letters and fill, for example the timer gets SquareWave and the level gets Ground. The painter becomes Figure(QPainter&, Shape). I could have added a boolean per type, or kept the switch on codes and moved it into a table. Naming the drawing is simpler: two types could share a figure, and the painter no longer needs any kind constants. The drawing code for each case stays exactly as it is. Only the case labels change, and the old per-case comments become unnecessary because the enum names explain themselves. I keep the earth comment on Ground, since the level covers both GND and VCC but only the earth symbol is drawn.

I replace the default branch with an explicit case for Shape::None. With an enum class switch and no default, the compiler can warn if a new shape is added and Figure is not updated. The lambda captures the shape by value, just as it captured the code before, so nothing changes about lifetimes. Types that register no figure fall back to None and draw only the block and letters, the same result the old default case gave.

Every registration that had a figure has to name it: timer, Schmitt trigger, comment, level and label. This needs checking against the old switch so that no icon silently loses its drawing. The element-types test should list the expected shape for each kind. It should pin down SquareWave for the timer, Hysteresis for the Schmitt trigger, TextLines for the comment, Ground for the level, Flag for the label, and None for every other type.